When the CLI's login to SQL Server is refused and no password was supplied, the error does not say that the password is missing. Users cannot tell that MODELO10_PASSWORD is unset. Often the settings file stores none either, or --servidor means the password can only come from the environment. The refusal should point to this likely cause.

Today definicoesCli works out the server, user and password. The server comes from --servidor or the settings file. The user comes from the command line or the file. The password comes from the environment, or from the file only when no server is named. When nothing supplies a password, the login is tried with an empty one. A refusal then shows only the server's message. I want a helper that explains where the password would have come from, and declararCli appends it to the description when the cause is Causa::LoginRecusado. The helper takes the settings definicoesCli resolved along with the server, environment password and program folder, so it must agree with the answer definicoesCli gave.

The hint must stay empty when MODELO10_PASSWORD is set but empty, because that is deliberate. So I test whether the optional holds a value, not whether it is empty. The hint is also empty when the resolved password is non-empty. With --servidor, the hint says the environment is the only source. Without it, the hint names the config file path using native separators. The tests should cover every case in the table, plus the case where an empty password is stored and the environment has none.